Today the pose view (and its Kalman filter step) is prepared inside the overlay drawing code. Whether the filter advances, and how often, depends on which canvases get drawn and in what order, and the headless path has to copy that logic. The view should be prepared once per frame step and then read by every consumer.

Right now frameStep returns early in matching mode. The left canvas's MatchingWireframe drawing calls updatePose and then preparePoseView, and the right canvas's AugmentedModels drawing calls preparePoseView. Each of those preparePoseView calls advances the filter. The headless runner copies this with a matchingMode branch. So filter state depends on drawing, not on frames. I want frameStep to own this. It resets a stored preparedView_ each step. In matching mode it calls updatePose and preparePoseView only when the left overlay is MatchingWireframe. Otherwise it runs the tracking body, which I'm moving into followFrame, and prepares the view when the right overlay is AugmentedModels. Consumers then read a const reference through preparedView(), and the processor and headless runner drop their own calls.

The test should pin down one filter step per frame step. It should call preparedView() instead of preparePoseView(), so reading the view no longer steps the filter. With Kalman off, the comparison against lookAt should be a 1e-6 tolerance instead of exact equality, since the stored view now passes through the new per-step path. The harness's step() probably needs to pass a grabber state that selects AugmentedModels, otherwise the prepared view stays empty. That still needs a look.